The benchmarks cannot measure the whole-script option today. We need a comparison between a small script of a few hundred lines and a 10 MB one. That shows what turning the option on costs and whether its lazy layout holds up on large scripts.

Today the script generator knows three sizes. TenLines is makeScript(kMegabyte, 10, quoted), and OneMb and TenMb are capped by bytes. Each size has a tag (lines10, mb1, mb10) and a table heading. The whole-script comparison needs a modest script of 400 lines. The ten-line case is too trivial to show layout cost, so I am adding a fourth enumerator, FourHundredLines. It gets makeScript(kMegabyte, 400, quoted), tag "lines400" and heading "400 lines". I use the same pattern as TenLines and cap by line count instead of adding a new generator.

I am leaving kAllSizes at its three entries so the existing benchmarks and tables do not suddenly grow a column. The new size goes only into a separate whole-script list together with TenMb. The three switches in this file must each gain the case, or the new size falls through to the empty return. The header comment listing tags should mention lines400. The heading comment still lists only three headings and probably also needs a look.

Elsewhere, BenchWindow needs a whole-script variant keyed by size and flag, and it has to settle the lazy layout first. Its tLayout timer must be left to the event loop rather than driven by hand. A test should check that the new size round-trips through its tag and heading, and that the generated script has 400 lines.